The frame currently hands out one big mutable application state bag, and the tests and device windows reach straight into it. They read and write fields such as the ended flag, the exit code, the demo-mode flag, the dialog-open handoff, the device table and the device-window slot array. Anyone can poke any field, so it is hard to tell who owns what. The wanted outcome is for each piece to be asked for from the part that owns it: the frame, its line, or its window slots. Tests should assert the same behaviour without touching the shared bag.

Today the frame exposes its whole state through `state()`, and the test harness forwards it. The device-settings tests read `state().ended`, `state().flags.DemoMode`, `state().table.DeviceType` and `state().DeviceWindow[0]`. They also set `state().handoff.dialogOpen` directly to simulate a mode dialog coming up. Device windows do the same through `ctx.state`. Because all of this goes through one struct, any caller can change anything. The table really belongs to the line, the dialog flag and the end-of-program flags belong to the frame, and the window pointers belong to a slots array. The struct hides that ownership.

My plan is to move callers onto owner-specific accessors. The table goes through `line().table`, and the baud rate through `line().CurrentBaudRate`. Window pointers go through `windowSlots()`. The frame answers `ended()`, `exitCode()`, `demoMode()` and `dialogOpen()`, with `setDialogOpen()` for the one write the tests need. I could keep `state()` and add these as convenience wrappers on top, but then the bag stays reachable and the ownership stays blurred, so I am removing it instead. The harness mirrors the frame's accessors so tests read naturally, for example `b.ended()` and `b.demoMode()`. The one test that drives the dialog flag uses `frame.setDialogOpen()` rather than assigning a field.

In this test file the work is mechanical, but each rewrite must keep its meaning exactly. The Bench destructor still closes the frame only when it has not ended. `saveThenRestoreAfterAChangeByHand` still looks up the device type by the window's `MyIndex` in the line's table. `replacementOffer` still casts slot 0 to `frmT7Main`, and still checks that reinitializing does not end the program. `nothingKeptInDemoMode` still expects demo mode to be on. In `anOpenDialogHoldsTheRestore` the flag has to be set before the pending file callback runs. The test then expects the refusal message, no `T7SetResolution` call and no report. It also expects the flag to still read true afterwards, which shows the refusal does not clear it. Once the flag is cleared, the same file must go in.

Beyond this file, the harness needs the new forwarding methods. Its `window<W>()` helper should read from `windowSlots()`. The startup tests move to the same accessors. `DeviceWindow` stops including the state header and asks `ctx.frame` for demo mode and the dialog flag, and `ctx.line` for the table. I still need to check the rest of `DeviceWindow` and any other users of `ctx.state`, for instance in `SetBaudRate`. Any remaining `state()` caller elsewhere also has to be converted.

No behaviour should change, so the existing assertions are the test. They should pass unchanged in meaning under the new accessors. The dialog test in particular pins down that the dialog flag set through the frame holds back a restore without being cleared by it, and that clearing it lets the restore proceed.